In the online monitor, every change to one control on the sheet grid repaints the whole grid. That includes an image's picture, a mark's visibility and a label's caption. A poll tick can change hundreds of cells, so one tick costs many full repaints of a page, which is slow on a full page. Each control change should repaint only what that control covered before and covers after. Setting a value the control already has should repaint nothing. The page should also be able to show a grey "link lost" wash with a message in its top line. A benchmark should be able to read what the grid asked to repaint without a screen.

Right now GridControl::changed() just calls grid_->update(), which invalidates the whole widget. Most setters guard with assign(), so an unchanged value costs nothing. GridImage::setPicture does not guard: it assigns and calls changed() every time. The monitor's tick sets pictures, marks and labels across a 504-cell page, so each tick floods the grid with full-widget updates, and the paint has to walk every control against a dirty rect that is the whole page. Qt coalesces the updates, but the paint is still the full page.

I want each control to report the pixels it covers. That will be a pure virtual extent() on GridControl, with a virtual destructor now that the class is polymorphic. changed() will take the rect from before the mutation, and the grid will invalidate both that rect and the current extent(). A templated set() helper captures extent() before assigning and skips equal values, which also fixes the unguarded setPicture. That relies on imagelist::Picture having operator==, and I should confirm it does. Images and marks return the grid's pixelRect while they are visible and an empty rect otherwise, so hiding a control paints its old square and showing it paints the new one. Labels are trickier. Their extent depends on caption and font through measure(), so setCaption and setFont take the before-rect first, then assign, measure and call changed(before). They can't use set(). I'll widen the label rect by two pixels on its left and right, because italics and antialiasing can spill past the advance width. foreColor keeps the same extent, so set() is enough there.

I'll route all invalidation through SheetGrid::invalidate, which ignores empty rects and calls update(rect). Grid-wide changes are twipsPerPixel, origin, back colour and the new link-lost text. Those invalidate rect(). The link-lost wash spans the whole page, so toggling it has to repaint everything. paintLinkLost draws it last, over the controls.

To let a benchmark measure the cost offscreen, I'll keep the requested rects in pending_ and expose pendingPaint() as a QRegion. I keep a std::vector instead of a QRegion member because a tick pushes hundreds of rects, and uniting them one at a time into a region costs more than the paint. The join happens only when someone asks. pending_ has to be cleared when the grid paints. That belongs in paintEvent, which I still need to check and update. pixelRect(GridMark) must become public, and the image overload's visibility should be checked too.

Other pieces move with this. SheetGridView in the monitor gets linkLost/linkRestored, which drive the wash and the status panel. It also gets showMark and setCellPicture, which compose background and element pictures and cache them by cache key so an unchanged cell gets an identical Picture and set() skips it. Tests should pin several behaviours. Setting a value the control already has leaves pendingPaint empty. Moving an image marks both its old and new squares and nothing else. Hiding a control marks only its old square. A caption change marks the union of the old and new widened label rects. Changing the link-lost text invalidates the whole widget.